Chart computations started from the chart window (midpoint, relocation and thematic charts, Ascendant changes, and the recomputation that follows) run against ephemeris options that are set once when the program starts. They do not follow the profile's current settings, and any warnings raised while computing are lost before the user sees them. Each of these commands should compute with the current profile settings and then report whatever the computation noticed. When a thematic chart or an Ascendant change is refused, those reports should still appear, alongside the existing refusal message.

Today these commands call the chart builders with no context. MidpointChart, RelocationChart, ThematicChart, ChangeAscendant and RecomputeWindowChart take only the charts and their parameters. What they compute with comes from global ephemeris options that Application::Start sets once from the settings (true node, true Lilith, heliocentric). If a computation hits something worth telling the user, nothing carries that back to the command that started it. I am moving the chart-building interface so that each builder except CompositeChart takes a Computation& as its first argument, so every command in this file has to follow.

At each call site I build a Computation from ProfileContext() just before the work and call TellDiagnostics(c.diagnostics) once it is done. That keeps the settings snapshot and the reporting together around one user action. Passing the context explicitly is better than keeping a global options setter: the setter has to be kept in sync by hand and makes tests depend on start-up order. The same pattern goes into StepOuter, StepInner, RecomputeOuter, CastChart, EnterAndComputeChart and startup, so the global SetEphemerisOptions call in Start can go. CompositeChart keeps its signature, so the contact command only hands c to the midpoint branch. Diagnostics are still reported afterwards, and for a composite chart there are simply none.

ChangeAscendant needs care. Right now a failure warns and returns before any recompute, and success assigns the target and, for the inner chart, recomputes chart1_. I restructure it around a changedOk flag. On success I assign and recompute with the same c. Then I report diagnostics in every case, and only after that do I show the error and return on failure. That way a refused change still surfaces what the search ran into, and the user sees it before the refusal message. ThematicChart gets the same order: diagnostics first, then the warning if it was refused. Refused charts are still left untouched, as the header promises.

A test should check that a refused ChangeAscendant or ThematicChart leaves the chart as it was but still reports diagnostics. It should also check that changing a profile option such as the true node between two commands affects the next computation, with no restart needed. The ChartSource hook now registers a StateReset so tests can start fresh, and such tests probably rely on that.